The station and update commands each declare the `--simulate [SCENARIO.json]` option and the `--virtual-time` flag on their own, with the same help text and the same rule that `--virtual-time` needs `--simulate`. These copies can drift apart. Both commands should offer these options from one shared definition, so they behave and read the same.

Right now `StationCommand` builds `--simulate` on `sub_`, bound to `options_.scenario`, taking zero or one value and with type name `[SCENARIO.json]`. It then adds `--virtual-time`, bound to `options_.virtualTime`, with `needs(simulate_)`. `Update` has the same block word for word. If anyone changes the help text or the dependency in one command, the two commands quietly differ. The shared base `Command` already holds `sub_`, so the right place for this is a protected helper on `Command`. It takes the `RunOptions&` and returns the `--simulate` `CLI::Option*`, because both commands keep `simulate_` to check later whether the flag was given.

The helper could instead write into a member on the base class. A reference parameter is better, because each command owns its own `options_`. `Command`'s header then needs `app/RunSetup.h` for `RunOptions`. A test should check that on both commands `--virtual-time` without `--simulate` is still rejected, and that `--simulate` with no value is accepted.